Opening a large project stalls because every folder watch is set up before the window appears. Watching should begin after the window shows, without holding up opening. The warning about folders the system cannot watch must still appear once the watches are in place.

Today DiskWatcher's constructor walks every other file and every topic and tracks each path, so all inotify watches exist before OpenProject returns. Right after constructing DiskRefresh, MainWindow reads Watcher().Unwatched() and FileDescriptor() and shows a note counting at least one folder. Once the index is built later in slices off the event loop, that count is not known at open time. Reading it then would report zero or a partial number. So the note has to follow the moment the watches are complete. DiskRefresh signals that moment with Watching(unwatched), and the window reacts there rather than polling.

I keep the window dumb. DiskRefresh already folds in the "nothing can be watched" case by reporting at least 1, so the lambda only checks unwatched > 0. That lets me drop std::max. A test should pin that the watcher starts with only the project's folder, finishes indexing in slices, and restarts when the project changes mid-index.